The rotation command test file and its shared expectation helpers do not match the project's formatting style. Some lines run past the column limit. Some continuations are wrapped by hand and line up with the wrong column. A trailing comment uses different spacing from the rest of the code, and short helper bodies are packed onto one line. Running the formatter over these files today produces a large, noisy set of edits. That mixes formatting churn into real changes and makes reviews harder. The files should match the formatter's output exactly, and no test's meaning should change.

The test file is already in good shape as a suite. RunLine resets the recording with a script, runs RunRotationCommand and returns the recorded calls. The CarriesOutEachCommandLine table pairs each argument line and starting orientation with the calls expected after the read and the support query. The remaining tests cover an unrotatable display and a failed orientation query. The problem is only layout. The default `script` parameter of RunLine is aligned four columns short of the opening parenthesis. Several statements go past the limit, including the EXPECT_EQ that joins Read and SupportQuery with `test.after`, and the SCOPED_TRACE that builds a label from `line[0]`. Other statements are wrapped by hand in places the formatter would not choose. The comment on `after` has two spaces before `//`.

I want to run the project's formatter over the test file and its helper header, not fix lines one at a time by eye. Hand edits would fix today's obvious lines, but the next formatter run would still rewrite whatever I got slightly wrong. Only the formatter's own output stays stable. In the helper header this means the one-line bodies of Read, SupportQuery and Apply each get their own block. The concatenation in Change that builds the ChangeDisplaySettingsEx string now fits on one continuation line, so it gets rejoined. Going by the output, the limit is probably 100 columns, but I'll confirm that against the project's formatter settings and not assume it.

The table rows need the most care. When a row fits within the limit, the formatter keeps it on one line. The "set far beyond 32 bits never wraps to 0" case that was split by hand now fits, so it gets joined. When a row does not fit, like "toggle from default goes to 270" and "toggle ignores further arguments", the formatter puts each field on its own line: name, arguments, starting orientation and expected calls. That looks less compact than a hand-packed row. I still accept it, because a consistent rule matters more here than saving a couple of lines. For the nested Join in FailedOrientationQueryRefusesCycleAndToggle, the formatter breaks right after `EXPECT_EQ(` and keeps the whole Join on one indented line. That reads better than the current split inside the braced list anyway.

The content must not change at all. Every string literal has to survive byte for byte. That includes the case names passed to SCOPED_TRACE, the argument lists, and the pieces of the ChangeDisplaySettingsEx text: ", null, flags=" followed by the hex value and ", null)". Joining the Change concatenation is only safe if the pieces stay in the same order with the same separators. The orientation codes, such as 0, 1, 2 and 4, and the invalid inputs, such as "4294967300", "-4294967292" and "18446744073709551616", must also stay exactly as they are. Otherwise a layout cleanup would quietly change what the tests check.

Other test files that include the same helper header probably need the same treatment so the style is consistent across the suite. That is worth a check, but nothing in their behaviour depends on it. No production code changes.

No new test is needed. The existing suite should build and pass with the same cases and the same expected call sequences as before. The useful check is that running the formatter again over both files produces no further edits. That confirms the layout has settled and later changes will carry only real edits.